At startup the program quietly builds a fresh, empty hotel database whenever the file it expects holds nothing. That covers an SQLite file with no tables, and probably a missing file too. If Config.ini points at a database that has been moved, renamed or lost, the user can end up in an empty hotel without being told, while their real data sits elsewhere. Only the very first start should make a database without asking. In every other case the program should report the missing or empty file, leave it untouched, and replace it only when the user asks.

Today the first-start test pins the opposite of what I want. It writes an SQLite file in WAL mode with no tables and expects a plain `ConnectDatabase()` on a fresh `TMainDataModule` to return `OpenResult::Opened`, with the `[Right]` table holding `Rights::RightCount` rows. Opening a hollow file therefore seeds it on the spot, without asking. That suits a first run interrupted half-way. It is wrong once a hotel has been in use, because it hides the fact that the configured file lost its contents or never arrived. The related case is a Config.ini that names a file that no longer exists. I expect the connect path creates it there too, but I still need to check what it does now.

The data module is being reworked so that checking a file's contents is separate from creating one. A helper reads the application id and `user_version`, and when both are zero and there are no tables it reports `Empty`, not `NotOrvane`. A missing configured file gets its own result, `Missing`. Both only report; creating the database becomes an explicit `CreateDatabase(fileName)` that the startup code calls after the user confirms. I prefer this over adding a "first start" flag inside `ConnectDatabase`, because whether it is a first start is decided by the caller, which knows whether a database has ever been configured. Refusing to seed also keeps the check read-only, so a report never changes the file.

The tests change to match. The empty-file test covers two ways a file can hold nothing: a zero-byte file and the table-less WAL SQLite file. For each, in a freshly cleared folder, `ConnectDatabase()` must return `Empty` and leave the file byte-for-byte identical, which I compare with `Bytes()` before and after. Then `CreateDatabase(DBFile())` must return `Opened` and seed the rights. No `*.new` file may remain in the folder, because replacing a file in place probably goes through a temporary sibling that must be cleaned up.

A second test pins the missing cases. First, after `Config::SetDBName` names a KDB file that is not there, `ConnectDatabase()` returns `Missing`. `FileName()` must still report the full configured path so the message can show it, and the folder must contain only Config.ini, so no database was made. Second, with Config.ini deleted and an unrelated KDB file lying beside, the result is still `Missing`. The stray file must not be adopted or overwritten, and afterwards it must be the only file in the folder. Last, `CreateDatabase(DBFile())` on request must open and seed exactly one Staff row, the Admin.

Elsewhere, startup has to turn these results into a problem dialog offering a new hotel, an existing database to pick, or a restore, with a confirmation before creating. The startup tests change to match: an unreadable file now opens `DatabaseProblemForm` instead of an info dialog. The messages for the new results also need to name the file path.